Posting an event from another thread can race with the game thread tearing down the back end. Today the poster reads the back-end pointer and calls Wake on it after releasing the queue lock. Meanwhile the game thread may clear and delete that back end, so the wake lands on a freed object. Posting should be usable from any thread at any point in the application's lifetime, including during start-up and shutdown, without touching a destroyed back end.

PostInternal pushes the event under s_queueMutex, then leaves the lock, copies s_backend into a local and calls Wake on it. ExecuteApplication sets s_backend after the back end opens and, at shutdown, clears it to nullptr and then deletes the back end, both without any lock. A poster that has already copied the pointer can therefore call Wake after delete. Copying into a local does not help. It only avoids a second read, not the lifetime problem. My fix is to keep the wake inside the queue lock and to take that same mutex around both the set and the clear in ExecuteApplication. Then the delete, which comes after the clear, cannot overlap a wake in progress. Using s_queueMutex rather than a new mutex keeps one ordering and no extra lock.

The cost is that Wake now runs while the queue lock is held. I need to check that Wake never takes s_queueMutex or posts an event, which would deadlock. It should probably just signal. ActiveBackend still reads s_backend without the lock, which is fine only on the game thread, and I will note that beside it. A test should post from a worker thread in a loop while the application shuts down and check for no use-after-free under a sanitizer, and that a post after shutdown is queued without waking anything.